The relay sends each message on its own unidirectional stream and expects them to be handled in the order it opened them. Today peer streams are handed out in the order their first bytes arrive, so a later stream can overtake an earlier one and messages come out of order. A client also cannot tell how long a stream has been silent. It therefore cannot give up on one stalled stream and let the others go on. Accepted unidirectional streams should follow stream-id order, and a stream should report when data last arrived on it.

Right now, open_remote_stream creates a peer stream's state only when something first arrives for that id. It pushes the stream onto incoming_uni or incoming_bidi at that moment, so accept_uni_stream's order is arrival order. In QUIC, opening a stream implicitly opens every lower id of its kind. So when a unidirectional id arrives, I want to create every not-yet-open lower one, in id order, starting from (id & 3) or from seen + 4. An earlier stream whose bytes were overtaken then keeps its place, even though it may have nothing readable yet. I keep bidirectional streams as they are, because the library has to know a stream before anything is written to it. I'll document the new accept order in the header.

There is an edge case. A uni id at or below seen whose state is already gone means it was handed out and released, possibly before its first bytes arrived. open_remote_stream then returns null. The data callback gives the credit back and calls ngtcp2_conn_shutdown_stream_read so the peer stops sending.

For stall detection, I add last_arrival() to RecvStream, backed by a StreamState field. The field is set at creation and refreshed on data, FIN and reset. An empty handle returns a default time_point.

Tests should cover three things. First, an overtaking uni stream is still accepted after the lower one. Second, last_arrival moves on data and on reset. Third, a released-before-data stream gets a stop.